The texts for result codes are scattered. `tarn::result_text` covers the library's codes, but the payment kernel's codes are described only in the command-line tool's own switch. A reader error byte such as "no card" reads only as a generic "the reader's error byte". The driver now logs failures with their text, so the driver and the tool should describe every code the same way. That means library, reader and kernel codes, including a kernel code that is really a callback's library code cut down to one byte. Each code should have its own name and text.

Today `result_text` knows the public library codes, from `TARN_OK` through `TARN_E_FAMILY`. Anything from 50 upward reads as "the reader's error byte". Tag codes above `TARN_E_TAG_BASE` read as "the tag's error code", and everything else reads as "unknown result code". The kernel's codes are separate: `FERRO_CARD_STATUS`, `FERRO_MISSING_DATA`, `FERRO_BAD_CONFIGURATION` and the others get their wording inside the tool's `kernel_report`, and any other value falls through to the generic report. The reader component is about to log "%s failed: %s (%d)" with `tarn::result_text`, and a Debug line for a reader's refusal that just says "reader's error byte" tells an operator little. There is also a new library code, `TARN_E_NO_ETX`, which must get a text as well.

I want two tables, one for library codes and one for kernel codes. Each entry carries the numeric code, a name and a text. `result_text` looks a code up in the library table, and a kernel lookup does the same for the kernel table. Only when the table has no entry does each fall back to its range text. Those fallback strings become named constants, so tests and callers compare against them rather than repeating literals. A second switch in the tool, or in the driver, would only drift again. The tables let a test check the whole set mechanically rather than through a hand-kept list. `kernel_report` then shrinks to a `FERRO_OK` check plus one lookup.

The subtle part is how the kernel reports a callback's failure. It only sees a byte, so a negative library code like `TARN_E_NOACK` arrives folded to `TARN_E_NOACK & 0xFF`. The kernel lookup should read such a folded byte as the library code it came from. Other bytes should read as the reader's, so 0x33 gives the same text on both sides. The kernel's own codes must still keep their own meaning: `FERRO_MISSING_DATA` must not come out as `TARN_E_REPLY`'s text. One entry has the same wording raw and folded (-112, per the note I will keep beside the test), so a table's text set may hold one fewer element than the table. Unknown values such as -7 still read as unknown in both lookups.

The tests should pin down several things. In each table, codes and names are unique and the texts are distinct apart from that one allowance. Every public library code, `TARN_E_NO_ETX` included, has a text other than the unknown text. 0x33 reads "no card in the reader", while 0x20 still gets the generic reader-byte text. The tag base plus 0x0F reads as the tag text. For the kernel lookup, the folded `TARN_E_NOACK` matches the library text, 0x33 matches, and `FERRO_MISSING_DATA` differs from `TARN_E_REPLY`.

The test file will need "Ferro.h" for the kernel constants. The tool's `kernel_report` and the reader's logging will include the shared header. I still need to check that nothing else depends on the old literal strings.